Ending a transfer over the serial link reports nothing back. If the final end-of-transfer block never goes out, the flash pass can still count as a success. EndTransfer should say whether the end block was sent, so that a failure at this last step fails the pass.

Today EndTransfer on the serial link returns nothing. Callers cannot tell a completed end-of-transfer from one whose 72-byte end block never left the port. The WinUSB link is getting the same treatment. There the rule is that the line-state changes do not decide the result; only whether the end block was written does. The driver is to fail the pass when the end does not go, so both links need to give it a boolean. Making it a return value fits the interface better than a separate status query. It matches how PrepareSection and SendSection already report with bool.

For the serial tests, the worked example needs to expect true once the end block goes out with 0x34, 0x12 at its start. The closed-port case needs to expect false while still touching nothing, so calls stays empty. I still need to check the serial implementation for a write that fails partway, and make sure only a full write of the end block counts as true.